Other views and tests need to show a counter person from MANI the way the shop detail does, as "number - name", or nothing when MANI has no such person. Today that formatting and lookup is private to the shop detail's source file, so anyone else would have to copy the key packing and read. It should be shared so that every screen shows people the same way.

PersonText currently sits in the file's anonymous namespace. It packs the number as a two-byte "C" key, looks it up in MANI through FindRecord, returns an empty string when the record is 0, and otherwise unpacks the MANL record into a clsCounterman and formats COUNTERMAN_Number and Name. I'll keep the body exactly as it is and move it out of the anonymous namespace, next to PhoneText. The header gets a declaration, with a forward declaration of cBusinessBasic so that including it does not pull in the engine. This is the same approach as the nearby FindChartAccount and FindClaim work: one shared exact-match lookup instead of copies.

The header comment should say "exactly that number". FindRecord probably returns 0 unless the key itself matches, but I still need to confirm that it never hands back the next higher key, because the warranty work shows the problem that would cause. A test should check that a number present in MANI gives "number - name" and that a missing number gives an empty string, not the next person.